Several UI source files each carry their own private copy of the same small helper, one that makes a widget repaint when the light/dark appearance changes. Keeping these copies in sync is error-prone. The settings switch and the other widgets should share one definition, with no change in behaviour.

Today SettingsSwitch's source has an anonymous-namespace watchAppearance that connects Theme::Notifier::shared()'s appearanceChanged signal to the widget's parameterless update() slot. The constructor calls it so the switch repaints on a theme flip. SettingsSection, ClampedText, ApplicationIconView and Buttons each define the identical function. Some of those files also define a three-line rounded() wrapper that only copies SmoothCorners::path into a new QPainterPath. I want one shared declaration instead. It goes in an AppearanceWatch header, with a clearer name, repaintOnAppearanceChange, since the old name did not say what happens.

I chose a free function over a base class or mixin. These widgets derive from different Qt classes (QAbstractButton, QPushButton, QWidget), so a common base would not fit. The connection semantics must stay exactly the same: the context object is the widget, so the connection drops when the widget is destroyed. Every duplicate has to go at once, or the anonymous-namespace copies will pile up again. A test should confirm that emitting appearanceChanged still schedules a repaint for the switch.